The server keeps only a game's plays and passes, plus each player's current bid and the high bid. The full sequence of bids, with who bid and what, is lost. A game record store needs every bid of the game in play, in order, including passes.

Today TServerTable holds History, a vector of TMove for plays and passes, and the bidding leaves only TServerPlayer::Bid and the table's HighBid and Landlord. Once a later bid or a new deal overwrites them, nobody can tell the order of bids or who passed. I want an ordered per-table list of small records, each a seat and points, where 0 points means a pass. Both fields fit in a uint8_t, because BidAt already masks the points with 0xFF. I keep this list apart from History rather than folding bids into TMove. TMove carries a 33-card array, and the computer player and returning players read History, which bids would probably confuse.

BidAt has to append each bid in offer order, before the HighBid comparison, storing sender and player.Bid. DealTable has to clear the list next to History, or bids would leak into the next game. A test should bid, pass, and bid again, check the order and the zero for the pass, and check that a redeal empties the list.